On Windows, orbitale-decode.exe turns away HEIF, AVIF and JPEG XL images as if they were not pictures, even though they are valid. The helper should decode those formats as it does on other platforms, so that Windows users see these images instead of blanks.

Today decodeAny switches on the format and handles WebP and TIFF, along with whatever other cases come before those. A default branch sends every other format to Verdict::Invalid, so HEIF, AVIF and JXL input is reported as no picture. The header comment says this is on purpose: a format whose library the build lacks is refused. Now the Windows build is to cover every format, so I route Heif and Avif both to decoder::decodeHeif and Jxl to decoder::decodeJxl. AVIF goes through libheif with dav1d as its AV1 decoder rather than through libavif, since Debian's archive has no libavif source to build from. I am updating the comment to say that.

I am also dropping the default branch. With every enumerator named and only Format::Unknown falling through to the Invalid return after the switch, the compiler can warn if a later format is left unhandled. The build files probably still need to link libheif, dav1d and libjxl into the Windows helper. A test should decode one small HEIF, AVIF and JXL sample each and check that none of them returns Invalid, and that Unknown still does.